When the board is shown full screen, that window's player names, scores and status line do not follow the game. Online, the server's lines never reach its status line. They only appear in the main window, which the full-screen board hides. The full-screen labels should track the game the way the main window's do. While online, its status line should also show each line the server sends.

Right now BoardScreens only builds the full-screen window and forwards presses from it. Nothing feeds it the game's labels. WindowSessionUi::setFullScreenStatus is an empty override whose comment says there is no full-screen window. I'll connect to the game's MatchEvents::labelChanged with a direct connection so the copy updates at once. I'll use captionOf on the game state rather than reading text back from the main window's widgets, which keeps the two in step. All of this happens only while fullScreen_ exists.

The status line is the tricky label. Online, server lines arrive through the session, so WindowBoard gets a showFullScreenStatus that WindowSessionUi calls. It does nothing when the window was never made, and the test double in the other test needs the override. For game-driven status changes I'll pass the server link's isOnline() to mirrorLabel, because its status line follows the game only while online. The test should check three things. Player2 and Score2 match the main window after a board line. A plain server line appears as the full-screen status. Offline, a game status change leaves the full-screen status holding the server's last line.